The display tests that drive the X server through xdotool can leave it in a bad state. All display tests in a run share one server. If one of them stops at a failed assertion after pressing Shift, or after toggling Caps Lock once, the key stays down or the lock stays flipped, and every later test sees wrong modifiers and fails for no reason of its own. The pointer is also left wherever the test moved it. I want such input undone when a test ends, however it ends, so that one failure does not cascade into others.

Today each test runs xdotool through std::system with a full command string and checks the exit code with ASSERT_EQ. A fatal assertion returns out of the function it is in at once. Nothing after it runs: not the matching keyup, not the second Caps_Lock, not a pointer move back. KeyStateFollowsShiftAndCapsLock and TicksSeeMovesAndModifiersMadeElsewhere both press Shift_L and expect a later release. The first also toggles Caps Lock twice, so either can strand server state.

The cleanup has to run on every exit path, including an assertion bailing out. That points to an RAII object in the shared fixture header, which I'll call ServerInput. Its constructor reads the pointer position and the lock bit through gdk_display_get_pointer. Its destructor undoes what was done. Adding a keyup after each ASSERT can't work, because that code is never reached. A gtest TearDown could work, but it would have to know what each test pressed. So I let the object learn that itself: Run parses the argument words and, for keydown and mousedown, records the matching release command. A keyup or mouseup for the same key or button removes the record, and a repeated press is not stored twice. The destructor sends the held releases in reverse order. If the lock bit differs from the start it sends one Caps_Lock, and if the pointer moved it moves it back.

Some edge cases matter. Caps Lock is compared rather than tracked per press, since "key Caps_Lock" is a press and release that only toggles state. Each test builds its object before its windows, so the destructor runs after the windows are gone. Callers now pass arguments without the "xdotool" prefix, and the availability check moves into a static Available so both tests share it. I also need <sstream> and <vector> in this header.

The pointer test gets reworked to go through the object. I'll also make it record every tick's view in order, so it checks the first tick after a change rather than whatever the latest tick saw. For testing, the existing key-state and pointer tests cover Run. The real pin is that a later test still starts with Shift up and the original Caps Lock state even after an earlier one fails midway.